When one telegraph client gives up and a new one is made, the new client's connection retries keep counting from where the old client stopped. Its first failed connect waits longer than a fresh start should, because the retry count is shared across the whole program. Each channel should count its own failures from the beginning, so that a new connection is not penalised for an old one's history.

Today the retry count behind CTlgClient's growing wait is static, shared by every instance. The tests have to call CTlgClient::ResetRetryCounter() in SetUp to stay independent. Even so, within one test, the backup-alternation case shows the leak. After the first client `c` fails and is reset, the lone client on the same address reports "ОЖИДАНИЕ 30 сек" on its first failure and 40 on the next, carrying over the earlier client's count. That is wrong for a real program too. Reconnecting through a new channel, for example after the settings change, should not inherit a long wait from a dead one.

I will make the counter a member of the client, so it lives and dies with the channel. Then the static reset hook has no reason to exist, and the fixture's SetUp that calls it can go. Other callers of ResetRetryCounter still need a look before I drop it. The alternation with the backup and the lengthening waits within one client must stay as they are, so the earlier assertions in that test keep holding. The test should pin the new start. The lone client's first status must be exactly "Error TCP connect 127.0.0.1:<port>. ОЖИДАНИЕ 20 сек", and its repeated failure must report " ОЖИДАНИЕ 30 сек", with no reset between tests to hide sharing.